Text placed on the clipboard keeps the program's internal line ends, such as CR LF pairs or bare CRs. Other desktop applications then get stray carriage returns when they paste. Text copied out of the program should use the desktop's plain newline, whatever line ends the source text uses.

The texts this program handles can carry CR LF or a lone CR as line ends, for example the sample "CHAT: (nom) félin." followed by an extract. When QtPlatform hands such a string to the clipboard through setClipboardText, it probably passes it through unchanged. A Qt desktop clipboard expects '\n', so pasting elsewhere leaves visible '\r' characters or doubled breaks. The clean fix is to normalise inside setClipboardText. Every copy path then benefits, and callers no longer have to remember to do it. The order matters: CR LF must become '\n' first, and only then do the remaining lone CRs become '\n'. Otherwise a CR LF would turn into two newlines. A '\n' that is already there must stay as it is.

I add a test, clipboardLineEnds, next to the quit-question test. It uses a mixed string with a CR LF, a lone CR and a trailing LF, including an accented character so that encoding is not disturbed. It checks that QGuiApplication::clipboard()->text() returns the same string with every break as a single '\n', and this needs QClipboard included. Other callers of the clipboard probably need a look, in case any of them already convert the text themselves.